The simulated board clocks the UARTs from the system clock (132 MHz). On the real chip, once the firmware sets the system clock, the SDK moves clk_peri to 48 MHz. So the simulated baud rates and byte timings are wrong, and the tests expect the wrong values. The simulator and the tests should use the real 48 MHz rates.

Today the wireless tests assume the radio UART runs at roughly 9600. Init is checked with EXPECT_NEAR within 5, and the broadcast gap is checked with a hard-coded 15 * 1041666 ns per byte. Elsewhere, 115208 and 921465 are baked in as "from 132 MHz". That is because the simulated UART divides the system clock. On the chip, clk_peri follows clk_sys only until the firmware sets the system clock. After that the SDK switches it to the 48 MHz USB PLL, and the divisors the SDK wrote then give different rates. For 115200 and 921600 those are 115176 and 923076.

I'm making the board track a peri clock and keep the divisor the SDK wrote, so a clock change recomputes every UART's rate. 48 MHz divides to 9600 exactly, so the radio test can assert equality with kRadioBaud instead of a tolerance. The gap bounds should come from vb::wire_ns(1, kRadioBaud) rather than a hand-typed constant, so they follow the simulator's byte time. The screen tests' constants move to the 48 MHz values. kActualFastBaud probably belongs with kActualBaud in the shared test header.